People edit the projector groups file by hand, and today the program works against them. A byte order mark, blanks around "=", a lower-case key or a trailing space are not read as the person meant. The next change in the program rewrites the whole file, which drops comments and any line it skipped. A file with too many groups is silently cut short. Names that only look alike, such as a precomposed and a decomposed "é", a fullwidth letter, or a name with invisible or direction characters, count as different groups. Hand-written files should read as intended, survive changes intact, be refused rather than truncated, and treat look-alike names as one name.

Today the parser expects exactly "Group=<name>" and "Member=<address>", one entry a line, LF with an ignored CR before it. Anything else is skipped: members before the first group, malformed addresses, repeats, and lines of any other form. A group whose name fails isValidGroupName, such as "Group= spaced", is dropped, and its members belong to no group. Names are compared byte for byte, so read.find("floor 2") misses "Floor 2", and every change writes the whole file anew from the parsed groups. Together these mean anything the parser ignores is lost on the next write.

Reading and writing have to be tolerant in the same way. On reading, I strip a leading byte order mark, accept LF or CR LF, allow blanks around "=" and at either end of a line, and match the keys in any letter case. With that, "group = spaced  " gives the group "spaced", "Member = 10.0.0.7" joins it, and the old test's claim that such members are lost goes away. On writing, I stop regenerating the file. A change edits only the lines it touches: a rename rewrites its one Group line, a removal takes the group's Group and Member lines and leaves a comment above it, and a new member goes right after the last line of its group, using the file's own CR LF. The BOM, comments, blank lines and stray members stay where they are. Building a fresh file from the model would be simpler, but it throws away exactly what people wrote by hand.

Limits and bad names change meaning once the file is preserved. Silently dropping a group whose name is too long, or stopping after kMaxLoadedGroups, and then writing the file back would lose data. So a file with an unusable group name, or with more groups or members than kMaxLoadedGroups and kMaxLoadedGroupMembers allow, is refused, and it is never rewritten. The error should name the offending line, and for the group count it should include the count that was hit (kMaxLoadedGroups + 1). Creating a group beyond the limit must also be refused. Otherwise it would be written but not listed on the next read. These refusals need a new GroupProblem, TooMany.

For names, isValidGroupName has to reject more. It already rejects control characters; I'm not sure DEL and C1 codes like U+0085 are caught today, so I add them explicitly. It must also reject the line and paragraph separators, zero-width characters, direction overrides, a byte order mark inside a name, and names made only of invisible characters. Names are compared after NFKC, so "Café" precomposed, "Cafe" with a combining acute, and a fullwidth "Ｃafé" count as one name and give SameName. Names are written in NFC. Letter case stays significant, so "floor 2" still does not find "Floor 2". A lookup under either spelling has to reach the stored group, so deleteGroup("Cafe\xCC\x81") must remove "Café".

Other code needs a look. Every caller that maps GroupProblem to text must handle TooMany. The header comment on the layout, the ProjectorGroup::name note and the BadName note must describe the new rules. I also need a Unicode normalisation routine; I have to check what the project already depends on.

The tests should cover the following. A round trip through formatProjectorGroups. A hand-written file with a BOM, CR LF, blanks and lower-case keys read into the expected groups. A table-driven check that an add, a rename and a delete leave every other line byte-identical. The refusals that leave the file exactly as it was with a non-empty error. Look-alike names rejected as SameName. The extended list of invalid names.